WMA modes name a sample rate in their text, such as "32 kBit/s, 32,000 Hz, Stereo", but the WMA writer is only ever told the bitrate and whether the output is mono. The written file therefore probably does not have the rate the chosen mode names. WMA output should use the sample rate and channel count that the selected mode names. It must still hold the whole recording, with no samples lost at the end and the level kept, so that the list of modes means what it says.

Today `WmaWriter::open` takes the output path, an int and a bool, the tags, and an error string. The int is probably the bitrate and the bool the mono flag, which are the two fields that `WmaModeFromText` gives back. The "Hz" part of the mode text is read by nobody, so the writer cannot learn the rate the user picked. It probably just encodes at the input's rate. Any mode below 44,100 Hz then writes something other than what its name promises.

I'll have `WmaMode` carry a `sampleRate` parsed from the text. The number uses a comma as thousands separator, so "44,100 Hz" must become 44100, "8,100 Hz" must become 8100 and "32,000 Hz" must become 32000. I could add a third loose parameter to `open`. Instead I'll pass a single `WmaOutputFormat` holding bitrate, channels and rate. Growing a row of positional ints and bools invites mix-ups, and the format is one thing the mode describes. Every `WmaWriter` implementation has to follow the new signature: the FFmpeg-backed one that `MakeWmaWriterFactory` makes, and the `CountingWmaWriter` test double, which ignores the format anyway. Callers in the WMA encoding path must build the format from the mode.

When the mode's rate differs from the input's, the writer has to resample. A resampler holds samples back, so at the end of the stream it must be drained. Otherwise the file comes out slightly short. Mono modes fold stereo input down to one channel, and that should not change the level of a tone that is the same on both sides. When the rates match, nothing should be lost either.

In the mode-list test I'll check `sampleRate` for the mono 64 kBit/s mode and for two other texts, one of them with an odd rate like 8,100. For the real writer I'll write a three-second 441 Hz tone at 44,100 Hz with amplitude 8000. I'll encode it once as "32 kBit/s, 32,000 Hz, Stereo" and once as "48 kBit/s, 44,100 Hz, Mono", then decode each file with FFmpeg. The checks are the rate, the channel count, a duration within 0.1 s of three seconds (which catches a missing flush), and an RMS within a tenth of 8000 of 8000/√2. The test requires a build with FFmpeg, since it asserts the writer factory exists.